Metadata read ahead by the exiftool reader can be stale. The reader asks the tool about a folder's files before the rows reach them. If a file changes in between, the row still gets the answer about the old file. A rewrite that keeps the same size shows this well. A listing should always report what a file holds when its row asks.

The read-ahead should also follow the run's order across folders, not one folder at a time. Callers will say which folder in the run a list of paths belongs to, so answers from several folders can be read ahead together.

Today `ExifToolReadAhead(paths)` takes only a list of paths. It queues them in the order the rows will ask. The tools answer ahead, and the answers wait until `ExifToolTag` takes them. At most `ReadyLimit`, 256 answers, can wait before the tools are held back. A waiting answer keeps only its bytes. Nothing records what the file looked like when it was asked. So if a file is rewritten after its request went out, the row gets the old answer. This is true whether the answer was already taken in or is still sitting in the tool's output pipe.

The fix is to keep, with every request, a stamp of the file when it was asked. When an answer is taken, it keeps that stamp. When a row asks, I compare the stamp with the file as it is now and ask again if they differ. Size and modification time alone are too weak: a rewrite of equal length can fall in the same timestamp, and mtime can be set back by hand. So I use device, inode, size and the status-change time with its nanoseconds. A rename-over gives a new inode. A write in place moves ctime, which a user cannot set back. I compare the stamp whether the answer is in the ready store or read later from the pipe, because the test's comment names both paths.

Since answers now carry a stamp and their place in the rows' order, I am also reworking the bounds. Counting ready answers poorly tracks memory, because a full answer for a photo is a few KiB. I would rather cap the bytes held and separately cap how many files are queued but not sent. The run's shared look-ahead can then stop listing more while that many wait. This is also why the read-ahead needs a folder's place in the run. The order becomes the folder's place first, then the file's place within the folder. Files a dead tool gives back can then go back in the right spot even when several folders are queued. The other reader gets the same queue cap and a count of descriptors per child for the same look-ahead. That one still needs a look to make sure the two agree.

Every existing call in the exiftool tests has to pass a folder place. Calls for a single folder pass 0. The test for a new folder replacing the old read-ahead passes 1 for the second list, so it moves to a later folder. Its expectations stay as they are: each file still gets its own name.

The new test uses a fake exiftool written in Python. For every real file it answers with the file's contents as `[XMP] Title` and logs one line per answer. The control sample's answer is not logged. Six files hold "old0" to "old5". After the read-ahead, the first row asks and gets "old0". The test then waits, up to 3000 steps of 10 ms, until the log shows six answers. That proves every file was answered before its row. Next it rewrites files 1 to 5 as "newN", which is the same size. Each row must then get "newN". This pins down exactly the case a size check would miss.

Edge cases to watch: a file that vanishes between asking and its row should make the stamp fail to match, and the row should then get whatever a fresh request gives. Asking again must not count as a tool loss. I also want the late-answer and damaged-file tests to keep passing, because stamps travel with requests that a tool gives back when it ends.